Two network steps report poorly. Deleting a tag on a remote when the tag is already gone locally should count as done: the request is that the tag be gone both here and on the remote. Its message should say where it was deleted and that it was already gone here, or that it was already gone in both places. A push that a remote hook refuses should be worded with git's refusal line, not its first progress line. The remote's reason should appear in a complete detail that has no carriage-return redraws.

Every network command runs with --progress. That means stderr from a push begins with progress lines such as "Writing objects", full of carriage-return redraws, and git's actual verdict comes later. When a remote pre-receive hook declines, the useful summary is "! [remote rejected] main -> main (pre-receive hook declined)". The hook's own words come back prefixed "remote:". Right now the message probably takes the first line it finds, which is a progress line. I want the failure message to be the refusal line. The detail should still hold everything: the progress text, so it stays whole, and the "remote:" reason. Each redraw should be collapsed to its last state, so no '\r' is left in it.

Deleting a tag on a remote currently likely starts by deleting the local tag, and that probably fails when the tag does not exist here. That is wrong for the user's intent. A missing local tag is already the wanted state, so the step should go on and delete it on the remote. It should report "Deleted tag rt on origin; it was already gone here." Running the same step again, with the tag absent on both sides, should end as Done with "Tag rt was already gone, here and on origin." It should not fail. I need to check how the remote deletion behaves when the ref is already gone there, so that this second message is reachable.

The tests should pin two things. For the tag, they check both messages and confirm through rev-parse on the remote that the tag really is gone. For the hook, they install a pre-receive hook on the remote that prints a reason and exits 1. They then check that the step ends as Failed with the exact refusal message, and that the detail contains the "remote:" line and "Writing objects" and no carriage return.